When a web run finds that a model on the list does not exist on the server, the log line "File <url> doesn't exist <name>" is written with no line end. The next log entry, such as a failed download or a refused name, then runs on at the end of that line. This makes the log hard to read and hard to parse, and it matches nothing else in the log. A missing model's message should be a full line of its own, ended with "\r\n" like every other log line, both in the log file and on the terminal.

Today the web fetch tests expect the missing-model message with no line end at all. The first one is AMissingModelIsLoggedWithoutALineEndAndNotRequested, and the refused-connection and second-run cases expect the same. A CLI test even says so in a comment: the failed download's line follows on the missing model's line. The message is built as "File " plus the URL plus " doesn't exist " plus the entry name, and nothing ends it. So whatever gets logged next is glued onto it. That is how "missing.rwx" ended up directly followed by "Refused model name …" in the CLI log expectation.

The fix I want is to end this message with "\r\n" where it is written, the same as the other log lines like "Refused model name …: not a plain file name\r\n". I do not want every later writer to check whether the line before was left open. The missing case comes from several paths: a 404 on HEAD, a refused connection (which the test title says is treated as a missing model or an error), and a 404 on the conditional GET of a second run. All of them should give the same ended line. That probably means the ending belongs in the one place that formats the message, not at each call site.

The tests must pin the exact log text, with the trailing "\r\n", in all three web fetch cases. The first one should still check that only the HEAD is requested and no file is left beside the list. The CLI log expectation must also change, so that the refused-name line starts on its own line. The CLI comment about the failed download following on the missing model's line, and any 'missing' expectation built from it, need a look too.